Files in the inbox don't always have UTF-8 names. A Windows writer may leave a Windows-1252 name such as "café.xml" as raw bytes. When such a file belongs to another user, the watch has no read lease on it, and it is not yet proven that the file is still picked up after the stability period. We want the test of that case to cover both a plain UTF-8 name and a name whose bytes are not valid UTF-8. That way a regression in how odd names are handled shows up in the watch tests.

Right now the test for another user's file writes "a.xml" through the test's write helper and checks that one scan starts the stability period and the next one takes the file, long before the tick. It only ever uses a clean ASCII name. The other work in this change adds a file identity to the claim records and a headless test that feeds Latin-1 and broken UTF-8 names. So the watch path for files without a lease should be exercised with such a name as well. A name in a QString cannot carry a lone 0xE9 byte reliably, since converting it through QFile::encodeName would not give back the original bytes.

So I turn the test into a data-driven one with a QByteArray column for the name as the file system holds it. One row is "a.xml" and the other is "caf\xE9.xml". I still write the content through the existing helper under a harmless name, "a.tmp". Then I rename it with ::rename, using the encoded inbox folder plus the raw name bytes, and I QCOMPARE the result to 0 so a failed rename stops the row. I use cstdio for rename. The QFETCH goes before the root-only QSKIP, so both rows skip cleanly when not running as root.

The rest of the test stays the same: switch to the other user and wait for the first scan. The test should pin down that the scan count and the take of the file hold whatever the bytes of the name are. The path of the file must come from the bytes on disk, not from a decoded name that no longer matches.